The test sources for the window do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Short `case` labels sit on one line with their `return`. Streamed test rows are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and fails any format check. The test files should match what clang-format produces, with no change to what any test does.

The soak test driver is laid out in a way the formatter disagrees with, in both directions. Some statements overflow the line limit:
the `if (QWidget* modal = ...) return ...` and `if (QWidget* popup = ...) return ...` checks in `inconsistency()`;
- the `QString(...).arg(...).arg(...)` chains that build messages about grid rows and `VerlustNachPv`;
- the progress notes in `moveFocus`, `clickCell` and `clickAnywhere`;
- the `QTest::mouseClick` on the combo's list entry;
- the return in `pointIn`.

Other constructs are broken across lines earlier or at different points than the formatter chooses: `Characters`, `FixedMessages`, `ConversionMessage`, the `find` lambda in the `SoakDriver` constructor, and the `actions` cast in `randomUserActions`. The `Keys` table packs two initialisers per row with hand alignment. The switch in `clickControl` puts each `case` and its `return` on one line.

None of this is a behavioural problem; it is purely a matter of layout. I want to run clang-format over the file rather than hand-edit it toward some approximation. Hand-editing would only move the drift around, and the next format pass would undo it. The target layout is therefore whatever the tool emits, and that tells me which way each case goes. Overlong chains split before each `.arg`, and lines that fit are joined. The `Keys` table becomes one initialiser per line, probably because of the trailing comma after the last entry. Each `case` label gets its `return` on the following line.

What has to stay exactly the same is content. The `Characters` string with its digits, signs and non-ASCII letters must keep every character. The same holds for the German messages in `FixedMessages` and the `ConversionMessage` pattern with `DotMatchesEverythingOption`. The formatter only moves whitespace around these string literals and does not split inside them here, so these are safe. The `for (const char* name : {...})` loop over the five edit names must keep the same list and order. The switch in `clickControl` must keep the same mapping from `below(9)` results to actions, including cases 1 and 2 both going to `clickExample`, and `default` going to `click(pick(edits_))`.

The other test files need the same pass, or the format check still fails on them:
- In the layout test, the `focusOrder` loop header and the expected focus list get rejoined. The list must keep the same names in the same order, since the test compares order.
- In the accessibility and error-reporter tests, the `QTest::newRow(...) << a << b` rows now put the second literal on its own line.
- The error-reporter test's `std::string text("3\0" "5", 3)` is spread over several lines.

The last one is the subtle edge case. It only works because `"3\0"` and `"5"` are separate adjacent literals. Merged into one literal, the escape would read as a different octal sequence. The formatter keeps them as two literals, and the length argument of 3 still yields the bytes 3, NUL, 5, so that test's meaning is unchanged.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. Running clang-format in dry-run mode over the test directory should then report nothing. The soak test should still be driven by `STRANGWERK_SOAK_SEED`, `STRANGWERK_SOAK_TRACE` and `STRANGWERK_SOAK_ACTIONS` as before. Reproducing a failing seed from an earlier run should still produce the same action sequence, since the random draws and their order are untouched.